The state-file fuzzer reports a failure on images whose two copies of the arp library disagree. The pedal loads such an image correctly: its own section wins and the copies are made equal on save. The check should accept that one-time normalization, while still requiring that whatever the pedal saves loads back to itself with the same memory.

Right now, after a damaged-but-checksummed image loads, the fuzzer asks the loaded pedal for presets and state, then requires loaded.serialize() to equal the original image byte for byte. The state file stores the arp library twice, once in its own section and once in the last library blocks. The fuzzer overlays arbitrary bytes at a chosen spot, so it can easily make those copies disagree. On load the section wins, so serialize writes both copies from the same data. The output differs from the input even though nothing is wrong.

I don't want to teach the check which bytes may differ, because that ties the fuzzer to the file layout. The property that matters is a fixed point after one save. I serialize the loaded model and deserialize it into a fresh PedalModel on the same clock, and require that load to succeed. Then I check that re-serializing gives the same bytes and that memory() matches the first loaded model. That last check catches a save that silently loses state. The file-reader path further down needs a look for the same exact-equality assumption.